The command-line preset tools only know the user's own presets folder. A system install also ships read-only factory presets. Listing presets should say where those factory folders are. Saving over a factory preset should land as a user copy, and the "Saved preset" message should name the file actually written.

Right now `RenderPresets::describe` prints only `presetsRoot`, followed by "-init-" and the categories. The runner prints `CV::PresetFile::withExtension` of the requested file after a save. Once the library merges factory roots from XDG_DATA_DIRS, that message is wrong for a factory target, because `savePreset` redirects the write into the user's root. The failure message in `save` has the same problem. Rather than duplicate the redirection logic in the render side, I'll expose a `fileForSaving` wrapper over the library's `getFileForSaving`. Both the error text and the runner's message will use the library's `getFileForSaving`, so they always agree with the real write, and the runner no longer needs `PresetFile.h`.

In `describe` I'll list each factory root only if it is a directory, because the library returns them whether or not they exist. Tests must set XDG_DATA_DIRS to a temp folder, or real system presets leak into the output. They should check the listing with and without factory folders, and that saving onto a factory path reports and writes the user-root path.